The payment desk still reads its client list and its payment-mode list through a live query handle. That handle keeps a database statement open while the code walks the rows. Elsewhere in the project, list reads are moving to a form that fetches the rows up front, so that no statement stays open while later writes run. The payment desk should read these two lists the same way. Lookup results, ordering and error handling should stay exactly as they are. A few over-long calls in the file also need to be brought back in line with the project's formatting.

Today `setContract` checks that the contract exists. It then runs `db.query` for `SELECT Code FROM Client WHERE ContNo = ? ORDER BY Code` and loops over the `QSqlQuery` with `next()` and `value(0)` to fill `m_clients`. `payModes` does the same for `SELECT PayModeCode FROM PayMode ORDER BY 1`. Each loop drives a live statement. The same pattern in the payments code now reads its distribution rows at once, so that no statement stays open while the heads are written. The access-control lookups are getting the same treatment. The payment desk is one of the remaining places still on the old handle.

The fix is to ask `Db` for a row set instead of a query and keep the loop as it is. The row set offers the same `next()` and `value(0)` calls the loops already use. I prefer this to collecting everything through `db.rows` into `QVariantList`s, because the loop bodies and the guarded lambdas stay untouched. The change stays mechanical and matches the sibling files. The early return when the contract does not exist stays where it is. An empty client table or an empty pay-mode table simply yields an empty list, as before. The file may still need its `QSqlQuery` include for other uses, so I should check that before dropping it.

The remaining edits in `pay()` only reflow code to the formatter's line width. They cover the `SaveAC_DP_Invoice` argument list and the `AdvanceKept` message built from `amountText` and `advance`. Neither changes behaviour. A test should pin down a few things. `setContract` should fill the clients in `Code` order for an existing contract and leave the list empty for an unknown one. `payModes` should return the codes in order. A write issued right after either read should probably not be held up by a lingering statement.